When a file can't be opened, users see only "Failed to load PDF: " followed by whatever text the underlying library produced. That text often tells them nothing useful, and it differs depending on which library did the opening. The object model and the rasteriser can report the same bad file in different words. Every failure to open should say plainly what is wrong: the file is empty, is not a PDF, is damaged beyond repair, or is encrypted. The wording should be identical whichever path opened the file, so the CLI and the app give users a reason they can act on.

Today the load tests only check that a failure message starts with "Failed to load PDF: " and has something after it. The rasteriser test for PdfProxy::open checks only that the error text is not empty. Nothing pins what the text says, so whatever each library emits leaks straight to the user. The two libraries need not agree, and neither is likely to say something as plain as "the file is empty". The fix is a shared set of reasons in a new header: empty, not a PDF, damaged, and encrypted. It also adds a refuseNonPdf check that rejects bytes with nothing in them or no "%PDF-" header before either library sees them. Both the loader and PdfProxy::open then map their own failures onto those reasons.

I want a single table of bad inputs that both the loader test and a new rasteriser test iterate. That way the agreement between the two paths is enforced, not just hoped for. The reason strings in this test are written out literally rather than read from the header constants. That keeps the test an independent statement of the user-visible wording, so a typo in a constant can't silently become the new expectation.

The table needs inputs that separate the categories. A header followed by nothing else must count as damaged, not as not-a-PDF, because it passes the header check. A PNG renamed to .pdf, built with encodePng on a small Raster, must count as not a PDF. Empty input gets its own reason. Truncated and garbled files are damaged, and a user-password file is encrypted. The owner-password-only file is added only to the loader test. I am not asserting it through PdfProxy::open, since the rasteriser probably opens such files without a password. The rasteriser loop moves the bytes into open, which is why it iterates by non-const reference over a fresh copy of the table.

Other tests follow from this. The old PdfProxy test that accepted any non-empty message goes away, because the shared test covers it more strictly. The CLI failure test should expect the full reason with a trailing newline for the not-a-PDF, empty and encrypted cases. It also needs an empty file written, which raises the expected file count to four. The CLI flatten case stays a prefix check.